When a state row is ended, its entries are read a second time just to hash them for the duplicate-row lookup. The entries were already in hand as they were added. This second pass costs time on large tables, and the hashing function is kept out of line to avoid the register cost that inlining it brought. I want the row hash to cost no separate pass. Rows must still be matched only by the entries they end with, so dropped entries and entries of goto columns must not affect the match.

Right now end_row calls content_hash on the finished row. content_hash is a noinline function that walks keys and values, mixes each key and value with two multiplications, sums the mixes into a 64-bit value and folds that to 32 bits. The hash picks the bucket and is compared before the entries. Because keys ascend, a row is a set, and a sum of per-entry mixes is order-free. So the same sum can be built up in add as each entry arrives, with no need to read the row again.

I'll keep a running building_hash_ member in ActionVectors. add increases it by a static entry_hash(key, value) that uses the same two multiplier constants as before. end_row then folds building_hash_ the same way, upper half XORed into the lower, so bucket choice doesn't change. This also removes content_hash and its noinline reasoning. The risk is state: the running sum must describe only the vector now being built. end_vector has to zero it, since a goto column's entries must not leak into the next row. drop_building has to zero it too, since the vector restarts empty. end_row presumably ends the vector through the same path or must reset it itself, so I need to check that before relying on it.

The test should pin down exactly those resets. It builds a row, then adds an entry and drops it before building the same entries as a row. Then it ends a goto column with other entries and builds the same row again. Both later rows should be listed as copies of row 0, giving copies {1,0} and {3,0}.